The scrolled-host test that checks a native edit shows only what its panel shows asserts visibility the moment a hidden host is made visible again. The check should instead reflect what the window shows once it has painted, so it does not depend on when the native window catches up.

In WindowsShowOnlyWhatTheirPanelShows the test hides a host, calls window.PaintNow(), and expects the edit to be hidden. It then calls hosts[0]->SetVisible(true) and expects ::IsWindowVisible(edits[0]) straight away, with no paint in between. The hide step already goes through a paint. The show step probably only passes if SetVisible shows the native window directly. If the edit's visibility is worked out when the window lays out and paints, from the part of the host that is on screen, then SetVisible alone is not enough. I would rather not make SetVisible show the native box eagerly. It could briefly show a box whose host has been scrolled out or clipped.

So I paint before the second check, the same way the hide step does. That makes the test pin down one thing: after a paint the edit's state matches its host's, both when hiding and when showing. I also include ScrollBarUI.h, probably because scroll-bar types are needed elsewhere in this test file. That still needs a look when building.